When one script mistake recurs, standard error repeats the same note every time it comes up. Two sides that load the same skill file each print their own copy of the passed-over unknown-command note. The goal is to say each mistake once, naming its script and file, and to say at the match's end how often it came, so the notes stay readable.

Right now a note is written each time a mistake is met. In the unknown-command test, both side 1 and side 2 run passive skill 5 "P1" from the same character/a/P1.qvevs. Each side's first run is not lit and passes over the unknown name, so the expected notes hold two "script note" lines, one for side 1 and one for side 2, before side 2's "command error". The real mistake lives in the file, so the second copy tells the reader nothing new. I want each distinct mistake told once. Mistakes that come more than once get a closing line at the match's end in the form "…: N times this match (told once, above)", which the trace and notes tests already expect.

For this test, only side 1's passed-over note should remain, followed by side 2's command error. The report, the exit status 3 and the "hello" output stay as they are. I still need to check how the end-of-match count lines fall relative to splitReport's notes. The test should pin that side 2's duplicate note is gone and that the command error is still told, since it is a different mistake.